The timer tests for the show-moves highlight do not check how the hold behaves for key releases that look the way the real device produces them. On the device, releasing the space bar gives its key code and no character. Releasing another key, or releasing space with shift down, is also something the device can produce. The game must treat these as the device means them. A test should show three things. Another key's release keeps the hold. The space bar's release ends it, with or without shift. After that, every new press starts a fresh highlight that ends on time, including on a new board.

The existing tests in QinvarTimersTest cover holding space and releasing it late. They start a session with usualSeedTime, start a board, and feed events through helpers such as space, spaceUp, tick and key. The other test files are moving to InputEvents builders, whose output an SDL conformance test checks against what the device makes. In that conformance test, a space press is a typed ' ' and its release is a keyUp with KC_SPACE and no character. So a test of the game's hold logic should use those exact shapes. Hand-built events that the device never sends would prove nothing.

The test I plan goes like this. Press space at s, then send a typed-up 'a' at s + 100, and check that showMovesKeyHeld stays true, because another key's release must not end the hold. Then send s_keyUp for KC_SPACE with KM_SHIFT. The device can send that, and it has to count as the space bar's release, so the hold clears. A tick at s + 4501 should zero showMovesStart, since the highlight is over after 4500 ms. Next, a fresh press and release at s + 5000 and s + 5050 must restart the highlight at s + 5000, release the hold, and end by s + 9501. That catches any state left stuck from the first cycle.

Last, start a new board with kStartKey and repeat the cycle. By s + 15501 both showMovesStart and getShowMovesLevel should be zero, so no highlight carries across boards. If the game matches releases by character rather than key code, or treats shifted space as a different key, this test should fail. In that case the release handling in the game needs a look too.